The "Lire le tensiomètre (Bluetooth)..." entry of the archive menu has no test that runs it from the main window through to what lands on disk. The CSV import does. A regression could slip through unnoticed. Examples: a remembered meter being searched for again, records of another meter user being filed, an irregular-pulse flag being lost, or the meter address not being kept after a cancelled preview.

I want the whole flow pinned down from the menu, against a fake meter:
- search or the remembered meter
- the user number tied to the patient
- the preview lines
- the import summary
- the readings and contexts saved
- the meter and user ties saved in the preferences

This test file drives the archive menu's exports and the CSV import from the main window. It stubs the choosers and the preview through runner hooks, then checks the boxes shown and the files written. The meter reading path already has its pieces: the meter window, a link interface with a factory for creating it, and an import preview that can be built from meter records. A fake link exists for tests and is also used by the window layout checks. Nothing here exercises the menu command end to end, so the way those pieces are wired in the main window goes untested.

I add a data-driven test and run it through RunMenuCommand with ControlId::MenuReadMeter. Testing MeterWindow or the preview on their own would miss the part that matters most: what the main window does with the window's result. That covers filing the records, writing MeterAddress and MeterUsers, and showing the "Importation" summary.

The test seeds the preferences file with a remembered address and user ties before opening the main window. It then replaces the link factory with one that hands over a FakeMeterLink loaded with two meters and three records:
- one flagged 0x0004 for user 1
- one for user 2
- one with no systolic value

One ownership detail needs care. The window takes ownership of the link, so the factory moves a unique_ptr out, and I read the link's recorded calls inside the meter window runner while the link is still alive. The runner first yields to the event loop with qWait(0), because the window starts from there. It then applies the row's steps (select a meter, pick a user, press Lire, Annuler or Search), captures the progress label, and returns whether the dialog was accepted. The preview runner flattens the table into joined lines and presses Importer or Annuler. All three hooks are reset afterwards so other tests are unaffected.

The rows cover these cases:
- A first-time search where the second, nameless meter is chosen; that address must be remembered.
- A remembered meter read straight away with no search.
- A tie "Bob:1|Alice:2" that probably matches the current patient to user 2, so user-1 records show "Autre utilisateur : non importée" and the summary counts them.
- A number taken over from another patient, where Bob's tie gives way to Alice:1.
- A failed read whose error text ends up in the progress line with a full stop, followed by a cancel with nothing filed.
- A cancelled preview that still leaves the chosen meter in MeterAddress.

These rows pin down the user-number policy and the rule that the meter is remembered once a read succeeds, whatever the user then does in the preview.

After each run I compare the link's calls, the progress text when given, the preview lines and the last dialog text. I then reload the preferences and check both fields. For what was filed, I reload the logbook from disk into a fresh Logbook and compare its total with the first number of the summary. I also check that exactly one context exists when the irregular-pulse reading was imported, and that the main window's lists agree. This catches both missed saves and a dropped flag.

Other parts change alongside. The window checks gain "meter" and "meter preview" rows for layout, accessible names and both colour schemes. The menu and shortcut checks gain Ctrl+B under TENSIOLOG_HAS_BLUETOOTH. I still need to look at whether this new test needs the same guard when Bluetooth is off, since the menu command may not exist then. The meter window source only gets reflowed to the formatter's line width, with no change in behaviour. This file needs the meter window and preferences-file headers and QListWidget.